Column and master tables decide on their own whether a finished line goes out early, by asking the line list whether it has a spill target. The rest of the template filler now hands the run's output file around explicitly. Tables should follow the same rule. When the run streams, lines that are final should go straight to the output file the caller passes in. When nothing streams, every line should stay in the template until the end.

Right now write_column_rows builds its own TableOutput by calling begin_table_output with only the template lines. In table_output, write_joined_line checks lines->spill to decide whether to call line_list_spill_current or line_list_spill_finished. So whether a table streams is a property hidden inside the LineList, and the caller has no say. fill_template is being reworked to carry an OutputFile, with fill.output alongside fill.scan. I want the tables to take that same pointer, so there is one place that says where output goes. The alternatives are to keep the spill field in sync or to set it from the filler, but then there are two ways of knowing the same thing.

In this file, expand_column_table gains an OutputFile* after template_lines. It builds the TableOutput itself via begin_table_output(template_lines, output) once the definition has been read and the row text exists. write_column_rows then takes that TableOutput by reference. expand_master_table gets the same new parameter, and TableOutput carries the pointer. A null output has to leave every line in the list, and the joined-line fast path must check out.output rather than spill. The run_log and process_state includes move to base/, so I need to check that every user of them is updated. A test should expand a column table with a streamed output and confirm that the earlier lines reach the file in order. It should run the same table with a null output and confirm that all lines remain in the template. It should also cover a placeholder on the template's first line.